On high-DPI displays the abort box (the error or information box with a single Abort button) is laid out at its 96-DPI pixel sizes. Margins, the text width, the icon and the button come out cramped next to the scaled text, and the icon is blown up from its 32-pixel image, so it looks blurry. Separately, Tab, Enter and Esc do nothing in our modeless windows, so they cannot be used from the keyboard like ordinary dialogs. The box should be laid out at its monitor's scale with a sharp system icon, and keyboard navigation should work in whichever of our windows is active.

Today `LayOut` places everything with fixed constants. `kMargin`, `kIconSize` and `kMaxTextWidth` are used as they are, and so are `kButtonWidth` and `kButtonHeight`. The text is measured with `DrawTextA` and `DT_CALCRECT`, using the dialog's font and a `kMaxTextWidth` bound. The client size is built from those numbers. The icon is set in `WM_INITDIALOG` through `LoadIconA`, which hands back the system's standard-size icon, and the static control then stretches it to whatever size the layout gives it. Once the process is DPI aware, the font grows with the display but the boxes around it don't. The measurement bound stays at its 96-DPI width too, so text wraps early inside a box that is too small.

I'll treat the constants as design values at 96 DPI and scale them by the box's own DPI. I read the DPI with `WindowDpi(dialog)` and convert each value with `ScaleForDpi`, the same helpers the installer form and the prompt use. Every layout quantity then comes from the scaled margin, icon size, button size and maximum text width, including the measuring rectangle's width. The text height stays whatever `DrawTextA` reports. At 96 DPI the scaling should probably be the identity, which keeps the present layout pixel for pixel. I'd rather scale each constant once at the top of `LayOut` than scale the finished rectangles. That way the arithmetic after it stays as it is, and rounding happens on the design units.

For the icon, scaling the control alone would keep the blur. So I load the icon inside `LayOut`, where the size is known, using `LoadImageA` at `iconSize` with `IDI_HAND` for errors and `IDI_ASTERISK` otherwise. That matches the choice the init code makes now. The system then picks or renders the right size instead of stretching 32 pixels. The catch is ownership. Without `LR_SHARED`, the icon belongs to us, unlike the shared one `LoadIconA` returned. So `WM_DESTROY` has to fetch it back with `STM_GETICON` and call `DestroyIcon`, skipping a null handle in case loading failed. The `LoadIconA` call in `WM_INITDIALOG` goes away, and the beep there stays unchanged.

The keyboard problem sits in `ProcessPendingMessages`. It calls `TranslateMessage` and `DispatchMessageA` directly, so nothing ever gives the dialog manager a chance to handle Tab, Enter or Esc. Before translating, I'll ask `GetActiveWindow()` for the active window and pass the message to `IsDialogMessageA` on it, skipping dispatch when it's consumed. Using the active window, rather than a fixed handle, covers the abort box, the installer form and the prompt with a single line. The `WM_QUIT` handling before it stays where it is.

That route has side effects elsewhere. A multi-line read-only edit such as the licence text normally asks for all keys, and it would swallow Tab, Enter and Esc. Tabbing into it would also select the whole text. So the licence box needs a subclass that drops `DLGC_WANTALLKEYS` and `DLGC_HASSETSEL` from `WM_GETDLGCODE`. Enter should land on something sensible, so the prompt's Continue button becomes the default push button. The installer's button captions probably gain mnemonics, and the existing tests that compare caption text need updating to match.

Tests should pin the scaled geometry at a DPI other than 96. The icon control should be the scaled icon size, the margins and button should be scaled, and the text rectangle should be bounded by the scaled maximum width. At 96 DPI the old sizes should still come out. The icon handle should really be the requested size. For the keyboard, a test should show that Tab moves focus between controls of the active window, that Esc and Enter dismiss the abort box, and that tabbing into the licence text leaves its caret and scroll position alone.